The object-model script tests have become wordy. Many comments only restate what the test name, the case string or the expected value already says. The CopyToComp fixture carries a selection helper that only one test appears to use. Some one-statement loops are wrapped in braces. I want this file shorter and plainer, in line with the trimming the shared ScriptBench header and the engine and parent tests are getting. Every case, expectation and message text must stay as it is. The point is that a reader can see the cases at a glance, and no test should lose coverage.

Right now the file opens with a two-line header comment. Almost every test has comments between its cases and checks: layers count from the top, an unnamed layer shows its source's name, an object made before a change sees the change, a deleted pre-comp takes its layer with it, and so on. Each of these sits next to a test name or a case string that already makes the same point. ACompositionMayNotComeToShowItself explains all three of its cycle cases in prose, but the test name and the item numbers carry most of that meaning. The fixture also defines `select(compName, names)`, which maps shown layer names to ids and calls `model::select_only_layers`. As far as I can tell, its only caller is LandsAboveTheTopmostSelectedLayerOrAtTheTop, but I'll search the file before I delete it.

The problem is noise, not behaviour. The comments repeat what the code says and lengthen the case tables. The shared header is being cut down in the same pass, so this file should match it. For the helper, I'll inline its three lines into the loop of the one test and drop the member. That leaves the fixture with only SetUp loading kCopyProject. I could leave the helper where it is, but a fixture method with one caller makes readers look for other users that don't exist. The loop already reloads the project for each case, so selecting inline right after the load reads naturally.

I won't delete every comment. Some carry information that a case string can't show. The note that a character beyond 16 bits is two units of a script string explains the expected length of 7, so I'll keep a short form of it. The note on TheCopyCarriesEverythingUnderNewIds becomes just "Apart from the ids it is the very same layer". The list of what the layer carries lives in the EXPECT_EQ that follows. Two case notes move to the end of their lines: "no name of its own: the source's" beside `main.layer(3).name`, and "through Pre" beside the third cycle. The comment saying the engine words one TypeError itself goes, because `starts_with("TypeError")` already shows we don't pin the text. The item-list comment above kCopyProject stays, since the JSON indices are hard to read without it.

For the two range-error loops in BadIndicesAndArgumentsAreScriptErrors, the body is a single EXPECT_EQ, so the braces go. The statement spans three lines, so I need to keep the indentation clear. This matches the `layer()` lookup loop in the bench header, which also drops its braces. I must not touch anything inside the string literals: the RangeError texts, the " (line 1)" suffixes, the `casePrefix` concatenation and the iteration values "0", "5", "1.5" and "0", "99", "NaN".

Other files matter here. ScriptBench's `run` becomes virtual, and the parent tests switch `Value` to a tuple and give `times` a default. Neither should affect this file. I'll confirm that nothing here overrides `run` or relies on the old `Value` struct. The `#include <set>` and `<algorithm>` stay; `<set>` because the new-ids test still builds a `std::set<model::Id>`.

No test changes what it asserts, so the existing assertions themselves pin the result. After the cleanup, every case table has the same entries and expected strings, the `changes` counts are still 0, 3, 0, 2 and 0 where they were, and the CopyToComp selection test still leaves the same stacks and selection. I'll build and run the ObjectModel and CopyToComp suites and check that the case counts match, so that no entry was lost with a comment next to it.